The command-line and GUI front ends still reach past the service session into the raw device object. They do it to format error reasons, to locate the device's snapshot folder and to ask whether setup mode must be left. The front ends should get all of this through the service session. That keeps one place that knows the device and its protocol.

Today TSession exposes Device(), and callers use it directly. Status builds its error reason from s.Device().Proto() and falls back to the bare numeric code. EnterSetupMode asks s.Device().MustLeaveSetupMode(). Backup and Diff construct chains from the device themselves. On the GUI side, TDeviceSession computes SnapshotFolder from Device().KindName() and ID(). Each front end repeats knowledge of the device, and the error fallback differs between callers. I want TServiceSession to answer these questions so TSession::Device() can go away.

So the service session gets three members. ErrText(err, cmdCode) uses the current protocol's ErrToStr, or CommonErrText when there is no protocol, so the no-protocol case becomes uniform instead of printing a raw number. SnapshotFolderOfDevice() returns the snapshot folder. MustLeaveSetupMode() forwards to the device. I prefer this over keeping a Device() accessor on TSession, because that would leave the leak open. Callers in Status, EnterSetupMode and the GUI dialogs need updating. Backup and Diff switch to NewSaveChain and NewCompareChain. A test should check that the status output shows protocol error text and the common text when no protocol is set.